The knobs, settings sliders and combo boxes on the main editor and the settings page are wired to their parameters through JUCE's stock AudioProcessorValueTreeState attachments, looked up by string id. We want every one of these controls to go through one shared attachment of our own that binds to the parameter object directly. That way, how controls and parameters stay in sync can be changed in one place for the whole UI.

In the settings page constructor, each ComboRow and SliderRow builds a ComboBoxAttachment or SliderAttachment from apvts plus the parameter id. EditorContent does the same for its knobs. Because those types are fixed in the member declarations, I can't adjust the sync behaviour without touching every site. So I'm switching the members and constructions to ComboControlAttachment and SliderControlAttachment, declared in ControlAttachment.h and included from both headers. Each is built from a parameter reference taken with *apvts.getParameter (id). Passing the parameter object rather than apvts and an id keeps the attachment independent of the tree. The cost is that a bad id now dereferences null right at the call site. The combo path already dynamic_casts the same parameter, so the id lookup should be sound, but I'll keep that in mind.

The attachment member is still declared after the control in each struct, so it is still destroyed before the control. The new attachments need to keep what the stock ones give. For combos, items are added from choice->choices starting at item id 1, and the index mapping has to match that. Sliders need the parameter's range and text conversion. Tests should check both directions of sync: dragging a slider or picking a combo item sets the parameter with begin and end gestures, and host or automation changes move the control. They should also confirm the choice index maps correctly.